Font names written into the font table don't always read back the same. The writer encodes their ASCII-range characters as if they were in the document's ANSI code page, but readers decode a font name in that font's own charset. Names, including ones containing backslashes, braces or DEL, should survive a write-then-read round trip for every charset.

In Writer::Write each font name is decoded from UTF-8 and semicolons are skipped. Characters at 0x80 and above go through Unicode(c), and everything below goes through Char(c, Encoding::Ansi). That contradicts the comment right there, which says names are read in the font's own code page. I'll look up the font's encoding once with EncodingOf(fonts_[i].charset) and pass it to Char. When that comes back as Ansi I'll pass Encoding::SingleByte instead, probably so the plain byte is written rather than being routed through the document's ANSI handling. I'm also lowering the Unicode threshold to 0x7F so DEL is escaped, since I don't want to trust that its byte value means the same thing in every code page.

The reader has to agree with this. Its ControlSymbol currently turns an escaped backslash or brace into a byte that the font's code page then interprets. It should emit the literal character instead. A round-trip test should use fonts with a non-ANSI charset whose names contain backslash, braces, DEL and a semicolon. It should check that each name comes back exactly, with the semicolon dropped.